Saving a large picture, such as a 2400×1600 image as lossless WebP, can take seconds, and during that time the window stops responding. There is no progress and no way to stop. I want a long save to keep the program responsive, show its progress, and offer Cancel. A cancelled save must leave the existing file exactly as it was, with no temporary file left beside it. Saved PNG, JPEG and TIFF files must still say 100 dpi, so the program and the renderer write identical bytes.

Today `WriteImageFile` wraps the surface's rows in a `QImage` with 100 dpi set on it and hands that to a `QImageWriter` writing into a `QSaveFile`, all in one call. `QImageWriter::write` has no progress and cannot be stopped partway, and it runs on the caller's thread, so the event loop stalls for the whole encode. Moving that same call onto a worker thread would keep the window painting, but it still could not report progress or be cancelled. So I'm splitting the write into two steps. A `TImageWrite` constructor checks the name and creates the temporary file, throwing as before. Its `Run` touches no Qt, only the image and the file, encodes row by row, updates a `TWriteProgress` permille, and checks its `Cancel` flag between rows.

Because the encoders no longer go through `QImage`, they must write the 100 dpi themselves. I'm pinning this with a test that reads PNG, JPEG and TIFF back through Qt's own readers and expects 3937 dots per meter on both axes. The bitmap stays outside the dpi promise. `WritableFormats` also stops consulting Qt's writer plugins.

For cancellation, the test covers every format: png, jpg, webp, tiff and bmp. With `Cancel` set before `Run`, it must return false, the old contents must survive byte for byte, and the directory must hold only that one file. A run left alone must reach 1000 permille and read back with the same pixels. The application test should check that a Save As of a large WebP keeps timers ticking, brings up a progress dialog whose Cancel works, shows no errors, and leaves the picture's name unchanged.